The covariate deficit test's p-values and percentages lose accuracy when a case lies far from the control mean. They come from 1 minus a t distribution function that works in doubles, so a small tail probability cancels down to noise or to zero. The percentages also pass through double-precision normal integrals. When a confidence limit's non-centrality lies beyond what the search can reach, the whole result is lost. We want tail probabilities and percentages accurate to full relative precision however far out the case is. A limit out of reach should be reported as the bound it lies beyond, with its direction, and every other figure should still be computed.

Right now `Covariate_deficit_significance` and `Covariate_deficit_test` both compute F = Student_t_cdf(df, |t|) on a double and then take 1 - F for the one-tailed p; the test also takes 2(1 - F) for the two-tailed p, and 100F or 100(1 - F) for Pct_below depending on the sign of t. Student_t_cdf is the finite series in doubles that uses a truncated 2/pi constant. When |t| is large, F rounds to 1, the subtraction throws away every significant digit, and the p-value becomes zero or garbage. The percentage limits have a similar problem: they go through Normal_cdf on doubles after casting delta/root_n_over_g down.

The fix is to compute the small quantity directly and not as a complement. I'll take Q = T_upper_tail(df, |t|) in extended precision. Then P_one_tailed = Q, P_two_tailed = 2Q, and Pct_below comes from Percent_below_case(t, Q), which gives 100(1 - Q) above the mean and 100Q below it. That keeps the sign logic in one helper rather than inline in the test. For the limits, Normal_lower_tail on the extended value replaces the cast-and-integrate path. I could keep Student_t_cdf and just raise its precision, but the subtraction itself is the flaw, so I'm dropping that function, and the header and tests lose it too.

Noncentrality_limits now gains two out-parameters, r.Lower_beyond_reach and r.Upper_beyond_reach. So the caller stops treating a limit past kMax_noncentrality as fatal. Delta then holds the bound, and Zcc and the percentages are computed from it. Set_percentage_reach then derives the percentage flags, leaving them clear where the bound's percentage is already exactly 0 or 100. The existing fp-fault check over all the outputs stays as is. Other callers of Noncentrality_limits will need the new arguments, and the output formatting should use Beyond_reach_text for flagged limits.

Tests should pin down several things. P_one_tailed should keep relative accuracy for a case many SD out, checked against high-precision reference values. P_two_tailed should be exactly 2 × P_one_tailed. Pct_below should be symmetric for ±t. A far case should set the reach flags with the right sign rather than throwing. The percentage flags should stay clear when the bound's percentage saturates.